Some label scripts have several levels (full, abbreviated, dot) read their format table from the same Lua table, for example through a branch that more than one level takes. Today the editor only treats a single-level script as sharing. In these other files each level gets its own distance and alignment settings, even though they all point at one table, so edits and reports disagree with what the script actually does. Shared tables should be handled as one, owned by the first level that uses them.

At present `indexOf` redirects Distance and Alignment settings to FULL only when `fileLayout` is `ScriptLayout::SingleLevel`. `unreadableSettings` likewise skips non-FULL entries only in that layout. The real condition is wider: any two levels whose `formatTablePath` resolves to the same Lua node share one table. A layout check cannot see that. The model now finds the owners at bind time in `tableOwner`, per level and category, with the earliest level holding the same node as the owner. So I use that here instead of testing the layout. A single-level script falls out as the case where every level's owner is FULL, so the old behaviour is kept without special-casing it.

In `indexOf`, for the two table groups, I look up the owner for the level and category and match on it. Other groups keep the requested level. In `unreadableSettings` I skip a table setting when `levelsSharingTable(...).front()` is not the setting's own level. That works because the list is built in FULL, ABBREVIATED, DOT order, so its front is the owner. Sharing is per category, so Air may be shared while Navy is not, and the lookup must index by category. A missing table leaves the level as its own owner.

Tests should cover three things. A script where ABBREVIATED and DOT share a branch should resolve DOT's distance to ABBREVIATED's setting. Those shared settings should be reported unreadable only once. Single-level files should still map to FULL.